Several routines in the folder code are called from other modules and from tests, yet their names begin with an underscore, which marks them as private. These include the invoice PDF path lookup, the credit note PDF and the invoice rearranging. The names should show that they are public.

The folder module declares `_ruta_pdf_venta` in two overloads, `_pdf_nota_credito`, `_acomodar_facturas`, `_pdf_segun_la_lista` and `_pdf_sueltos` in its header. They are used outside the module: the sales service calls `_ruta_pdf_venta` when archiving, the archived-files class calls it, and tests call it directly. The leading underscore tells readers they are internal helpers, which is untrue. The sales service also calls `servicio::_exigir_arca`, which gets the same treatment. I am dropping the underscore and keeping each signature and behaviour as it is.

It is a pure rename, so every declaration, definition and call site has to follow at once, or the build breaks at compile or link time. In this test helper `poblar` that is the single `_ruta_pdf_venta(*r, v)` call. The overloads that still keep the underscore, such as `_pdf_de_la_venta` and `_pdf_del_recibo`, stay as they are. No new test is needed. The existing tests should compile and pass with only their calls renamed, which shows that the renamed functions still work the same way.